Path resolution trims trailing dots and blanks from every name in a path, which is not what Windows does. Windows strips every trailing dot and blank only from the last name, and at most a single trailing dot from the names before it. As things stand, "dir \name" and "dir..\name" wrongly resolve to "dir\name". We also need a way to get the normalised full Windows path of any path, because OpenFile refuses full paths of 128 characters or more.

Today Normalise walks the added components with a range loop. It folds "." and "..", then strips every trailing dot and blank from each name before checking for forbidden characters. Because every name is treated the same way, a directory written "dir " or "dir.." collapses onto "dir", and Windows would not do that. I switch to an indexed loop so I know which component is last. The last one keeps the full trim. Any earlier one loses only a single trailing dot, and only when the name is at least two characters long and the character before that dot is not itself a dot. So "dir." becomes "dir", while "dir.." and "dir " stay as written and then fail to match. A path ending in a separator produces an empty last component, I think, so the real last name is not the final index and gets only the light trim. The doc comment needs to say this.

Callers that enforce OpenFile's 128-character limit need the normalised path itself, not just the host lookup. I add FullPath, built on the same MakeAbsolute: an upper-cased drive, a colon, each component joined with backslashes, and a lone backslash when no components are left. It converts through ANSI like DirectPath does and raises 52 like Resolve does. Tests should pin "dir.\name" resolving while "dir \name" and "dir..\name" do not, and FullPath folding "x\.." and cutting a trailing ". " from the last name.